The "Testen" button in the radio setup dialog handles rigctld and network radios, but not gqrx, the SDR receiver. A listener who picks gqrx needs "Testen" to reach gqrx's remote control and show frequency, mode and the S-meter, worked out with the listener's own "S9 entspricht" calibration. Next to the S-meter it should show the raw dBFS level so the calibration can be set against a known signal. If gqrx doesn't answer, the message should say where to switch on remote control. Because gqrx serves only one client at a time, the test must not leave a connection open.

Today TestRadio connects through a RadioBackend, requests frequency, mode and S-meter one after another, then disconnects. That path works for rigctld and network radios. For gqrx I need a backend that talks to gqrx's remote control through GqrxConversation, and TestRadio needs two additions. The first is a level-reporting hook, LevelDbfs, which is empty by default and which the gqrx backend fills from the conversation's last level. When it has a value, TestRadio appends it as " (-20.0 dBFS)". I format it with to_chars in fixed notation with one decimal, so the point is a point in every locale and the listener can compare it with what gqrx itself displays.

The second addition handles the DSP. If gqrx's DSP is stopped, connecting switches it on, and for a short while afterwards the level is not yet the signal's. I could put a delay inside the conversation, but that would slow the watch too. Instead I add a virtual SettledSMeter whose base version simply requests the S-meter item. The gqrx backend overrides it to sleep until DspStartedAt plus gqrxDspSettle before reading. The default settle time is 1000 ms. Blocking is acceptable because "Testen" holds the dialog anyway. RadioTimings exposes the settle time so tests can set it to zero.

On failure, gqrx accepts any connection and then serves only its allowed hosts, so a refusal and silence look the same from here. The hint therefore starts with "Die Fernsteuerung von gqrx antwortet nicht auf" and the endpoint, then a parenthesis. For localhost it points to Tools > Remote control. For other hosts it also mentions Allowed hosts. The test checks only the prefix up to " (", so the wording of the hint can change without breaking it.

For the tests I need FakeGqrxServer and an OpenConnections count in FakeLineServer, which is updated on every poll loop. The first test sets the level to -20 with S9 at -40 and expects "7100000 USB S9+20dB (-20.0 dBFS)". It also checks that the DSP was switched on and that open connections eventually drop to zero, since a connection left open would be dropped by the watch's. The second test covers two failures. A free port must produce the not-answering prefix. A scripted server that answers "RPRT 1" to "l" queries, as SDR++ and SDRangel might, must produce the existing "beantwortet die Abfrage des S-Meters nicht" message and still leave no connection open.